Block witnesses that the prover fetches from a server or reads from a block file are currently parsed in full and held whole, including every member the circuit reader never looks at. A large or padded witness therefore costs memory for data that is never used. I want the prover to keep only the parts of a block witness that the reader actually reads. Proving, verifying, strict-mode checks, saved job files and refusals of malformed witnesses must behave as they do now for everything the reader uses.

Today ProverJob holds its witness as a plain nlohmann::json value. usable_jobs checks in strict mode that tx_witness is an array whose size matches the declared size. save_job dumps the witness with an indent of 2. run_prover_job points task.witness at the job's value and takes block_size_of from it. The local file prover does the same with a block parsed by tarvik::utils::parse_json. In both places the whole document stays in memory for the life of the job.

Elsewhere the block is being moved to a kept parse: parse_block_json produces a tarvik::utils::JsonDocument that holds only the members that blockShape says the witness reader reads. That shape is taken from the same field lists the reader uses, so the two cannot drift. I would rather not parse fully and prune afterwards, because the peak cost would still be the whole document. ProverJob's witness becomes that document type. In this file I only change how the value is reached: -> for is_object, find, end and dump, and &* and * where ProofTask needs a json pointer and block_size_of a json reference. The strict-mode check still works because tx_witness is something the reader reads, so it is kept. save_job will now write the kept document, not the raw one, so members the reader ignores are dropped from saved files. That looks acceptable, but it is a behaviour change.

Where jobs are built from API responses, the code still needs a look to confirm it uses the kept parse and always fills the document before it is dereferenced. A test should confirm two things. First, a kept parse reads with exactly the same error as the full document across wrong kinds and shapes. Second, when reading succeeds, the kept document equals the original, and members the reader does not read are dropped.